After a change whose journal is written but cannot be finished at once (for example a rename whose new name is taken), restoring in place is refused outright. It should first try to finish that earlier change and refuse only if it still cannot. The rename window should also say the change is recorded and will complete at the next start.

Right now restoreInPlace refuses with the journal path and EEXIST whenever a journal file is present. Its comment assumes every command finishes a cut-off journal at startup. A change decided during the same session, whose recovery failed once, leaves its journal behind, so restores are blocked even when the earlier change could be finished now. Instead of each caller checking the journal file on its own, I want the journaled commit paths in safe_write to check. commitJournaled and renameAndWriteFiles will run journal::recover on any existing journal before writing their own. They refuse only when recovery still fails, because overwriting that journal would lose the earlier change's new files.

When they refuse, the prepared temp files must be unlinked. restoreInPlace's own check then becomes redundant, and so does the journal.h include. I still need to confirm that restore really goes through those paths. renameAndWrite should stop hiding a decided but unfinished rename and pass it back as pendingNote. A test should block a rename's target, check the note text and that the journal remains, then free the name and confirm that recover completes the rename.